There is currently no way to tell which edit of the scene a rebuilt surface or line set was made from. A stale result can therefore be taken for a current one. Each hand-over of the scene to the engines should carry an identity that grows with every edit. Built results should then be able to record the hand-over they came from.

Right now PublishScene builds a SceneState from the project and hands it straight to shared.published. Nothing in that state says which hand-over it is. SceneState does carry modelEpoch, but that only grows when an older model state is put back, as with undo or redo. Ordinary edits leave it unchanged, so two hand-overs can look alike. I'll add a uint64_t serial to SceneState. SharedScene gets a publishCount that stays on the UI side. PublishScene increments publishCount and stamps the new value into the scene before publishing it. I'm not reusing modelEpoch, because path builds depend on its meaning.

On the engine side, GraphEngine gets a surfaceSerial. BuildSurfaceList sets it right after deleting the old list, even when listHidden returns early, so it records the last scene a build was tried for. Line-set builds probably need the same stamp, and whoever compares serials still needs a look. A test should check that every PublishScene produces a strictly larger serial. It should also check that surfaceSerial matches the scene the surface was built from.